Two end-to-end burst tests each carry an identical block that runs every client's handshake plus an echo on its own thread and counts how many are served. Keep one copy of that logic so the tests cannot drift apart and later burst tests can reuse it.

Today ABurstOfOneServersSessionsBeyondThePlacesIsServedInFull in PreAuthBurstE2e and ABurstOfSessionsIsServedInFull in SlowPeerE2e each spell out the same code. They make an atomic counter and start one std::thread per client. Each thread calls authenticate(), and if the outcome is SessionUp it sends an echo and counts a PROT_ECHO_REPLY. Any peer::Error is swallowed. The test joins all threads and compares the count with burst. If someone fixes one copy, for example how errors are handled, the other copy keeps the old behaviour.

Both fixtures probably derive from SessionTest, so I'm moving the block into a static helper there. It takes the clients vector and returns the served count. The assertion stays in each test and the helper only counts, so a failure still points at the calling test. The shared header needs <atomic> and <thread>. Each thread captures client by reference, so the vector must outlive the joins, and it does because the helper joins before returning. Both tests should still expect every client to be served.